When the server settings file names no usable server, connecting should fail cleanly. Examples are an empty host, a hostname like "localhost", an overlong string, a malformed dotted address, or a port that is zero, negative or above the valid range. The chat window should show the usual "无法连接服务器。" line, stop trying, and stay disconnected, rather than misbehaving or hanging.

The connect path reads OTSServer and OTSPort from the [Parameter] section of ../CFG/SETTING.INI and hands them to the socket. An existing test already covers the case where no chat server is running: the transcript gains "无法连接服务器。" and the status bar reads "网络状态: 断开". What is unclear is what happens when the settings themselves are bad. Bad settings include an empty host, a name rather than a dotted address, a 300-character string, an incomplete address like "1.2.3", and ports of 0, -5 or 70000. These probably fail to parse, or overflow a narrow port type, or get passed straight to the socket layer with an unpredictable result. The connect code probably needs to check the address and the port range before it tries anything, and route any rejection through the same failure line instead of a separate path.

For the test, I open the window without connecting and wait for the first failure line. Then, for each bad pair, I rewrite the ini file and clear the transcript. I call OnConnect, pump until IsConnecting is false, and assert that the failure line appears and IsConnected stays false. Pumping until connecting ends also pins down that no case hangs.